The big-endian read/write helpers live under the dump support code in the dump::be namespace. Yet platform and simulator code such as KelxManagedInfo::flatten and setRegistryU32 depend on them. Move them to a neutral shared home so non-dump code stops reaching into dump internals for basic byte packing.

Right now KelxManagedInfo::flatten includes "dump/support/bigEndian.h" and writes each field (managed, consoleCount, masterSession, changeCount, reserved) through dump::be::putU32 at fixed offsets. Several other translation units do the same thing. Some of them alias the namespace with a local "namespace be = dump::be", and that shows the real intent: callers treat these helpers as general-purpose. The header moves to platform/bigEndian.h with a top-level be namespace. I'm not keeping a forwarding header or a dump::be alias, because that would leave two names for one thing.

In this file the work is mechanical. I swap the include and drop the dump:: qualifier on the five putU32 calls. Field order, offsets and the values written stay the same, so the flattened image bytes shouldn't change. Everywhere else I swap the include, qualify calls as be::, and delete the now-pointless local aliases, which would otherwise conflict with the new top-level be. I also update the layout header comment that names dump::be.

A test should flatten a known KelxManagedInfo and check the big-endian byte layout is unchanged.